The main window takes too long to appear. While the company list is built, a style sheet is applied to it just so that its drop-down honours the row limit under Fusion. On every fill of the navigation bar, every application's local copy on disk is also looked at before the bar can be shown. Both costs should move off the start-up path. The window should come up first, with the local-copy marks following shortly after, and the company drop-down should still show a limited, scrolling list. Application entries in the bar should also show their name as a tooltip, as group entries already do.

Today BuildRibbon sets a style sheet on FedCompany, which switches the Fusion pop-up to a plain list so that setMaxVisibleItems(20) takes effect. Setting a style sheet that early makes the widget pay for style-sheet handling during start-up, even though the pop-up may never be opened. FillNavBar does more work in the same path. When there is a company and Settings(), it calls Reload on the local copies, then calls MarkLocalCopy for each application item while the tree is being built. Reading the disk state for every copy makes each refill wait on the file system.

For the combo box, I move the rule into the showPopup override of the combo box subclass that already computes its size hint. The sheet is set the first time the list drops down, and only if styleSheet() is still empty. That way a sheet set elsewhere is not overwritten, and later pop-ups skip the work. The remaining cost falls on the first click, which is acceptable. The comment moves from BuildRibbon to the override.

For the marks, I stop reloading and marking inside the fill loop. After UpdateCaption I queue RefreshLocalCopyMarks with a zero-delay QTimer::singleShot, using this as the context so the callback is dropped if the window goes away first. A new FLocalCopyMarksDue member keeps several fills before the next idle moment down to a single refresh. I still need to check that RefreshLocalCopyMarks does the Reload itself, under the same company and Settings() conditions the fill loop used, and that it walks FApplicationDictionary to call MarkLocalCopy. Otherwise the marks would show stale data. The header comment on RefreshLocalCopyMarks should say that it now runs after a refill once the program is idle. While touching the loop, I give each application item its name as a tooltip, matching the groups.

A test should pin down several things. Right after FillNavBar the items exist without marks, and the marks appear once the event loop has run. Two fills in a row lead to one refresh. The company pop-up, once opened, is limited to the maximum visible rows. Finally, a combo box that already has a style sheet keeps it.